When an export from the three-rod page cannot be written, for example because the folder does not exist, the error only quotes the path. It should say in Chinese what went wrong, giving the path followed by "：文件夹不存在". That way a user can tell the cause, and the text matches the app's other Chinese workbook errors.

Today the test for an unwritable export folder only checks that the error message contains the path wrapped in single quotes. That is all the message currently promises. The workbook errors elsewhere are moving to Chinese wording: "文件 … 不是可以读取的 … 工作簿" for unreadable files, "无法写入工作簿 …：" for failed writes, and "…：文件是只读的" for read-only files. So the export error should name the cause too.

I'll pin the test to the path immediately followed by "：文件夹不存在", with no quotes around it. The test keeps its other checks: exactly one message, with the Error icon. The code that builds this message still needs a look, probably in the export or workbook writer, so it checks whether the parent folder exists and reports that case. The CLI's other exit-status paths will likely want the same wording. The CLI now returns status 1 when any message carries the Error icon. That depends on the icon staying Error, which this test continues to check.